The video-frame rendering code and the files around it (the reader tests, the synthetic frame source, the luma-plane code) do not follow one consistent layout. Pointers and references sit next to the name (`const uchar *bits`), struct braces go on their own line, and trailing comments use a single space. This clashes with the style the project wants and makes diffs noisy whenever someone's editor reformats a file. I want these files brought into the project style, with `*`/`&` next to the type, struct braces on the same line and trailing comments padded consistently. Behaviour must not change at all.

The frame-rendering file works as it should. `matrixFor`, the `YuvTables` lookups, `Plane::holds`, the `fill` template and the per-format branches in `renderMapped` are fine. The problem is layout only. Declarations bind the pointer or reference to the name, as in `const Plane &p0`, `const uchar *row` and `QImage &out`. `YuvMatrix`, `YuvTables` and `Plane` put their opening brace on a line of its own. The anonymous namespace closes with `} // namespace`. The same habits show up in the neighbouring files, including casts like `reinterpret_cast<QRgb *>`.

The wanted style binds `*` and `&` to the type and keeps the struct brace on the declaration line. Trailing comments get three spaces before `//`, so the namespace closer becomes `}   // namespace`. The `Layout::Kind` enumerator comments line up at that spacing too. When a class has more than one base, as `RecordingDelegate` does with `QObject` and `ZBarReaderViewDelegate`, each base goes on its own line with a leading colon or comma. Some long calls get rewrapped differently, for example the `SyntheticFrameSource` construction in `ShownReader`. This is the kind of output a formatter gives, so the formatting configuration probably needs a look to make sure it matches these choices. Otherwise the next run will undo them.

I'm reformatting whole files rather than only the lines I touch next. A line-by-line approach would leave each file half in one style and half in the other. It would also keep the churn coming back in later, unrelated changes. Doing every affected file at once keeps the noise in one place that history can ignore. Doing it by hand across several files would be error-prone, so running the formatter is the better route.

The main risk is changing something other than whitespace. I need to check the spots where tokens sit close together. These include template arguments in casts, references inside lambda capture lists (`[&t, luma, chroma, uOffset, vOffset]`), nested lambdas returned from `fill`'s row sampler, and the multi-line `if` in `LumaPlane::fromPlanes` that starts with `||`. Rewrapping must not change operator grouping or which expression a comment belongs to. The comments on `Kind::Byte`, `Low10` and `Rgb32` must stay on their enumerators. Nothing in the arithmetic, the bounds in `holds` or the fixed-point constants may move.

Beyond this file, the test helpers get the same treatment: `cameraPicture`, `RecordingDelegate` and `ShownReader` in the reader test, and `SyntheticFrameSource` and the luma-plane code. Header declarations that match these definitions are probably affected too and should be formatted the same way so they read alike. That still needs a look across the project, since I am only sure of the files I am touching.

For verification, the existing tests should pass unchanged, because nothing behaves differently. The reader tests feed camera pictures through the synthetic source in several pixel formats and read the codes back. That is a good check that the YUV conversion paths still produce the same images. The strongest guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back.